The data functions in the test suites declare their columns in two different styles. Some use `QTest::addColumn` one column at a time, some use the `Columnas` helper, and several mix both in the same function. That makes the column order hard to read against the `newRow` lines, and the per-column notes sit in inconsistent places. I want every data function in this file declared the same way, with the notes kept next to it.

Separately, the quantities test only checks a single thin unit. It should also show that a subbase the selected alternative doesn't need adds nothing to the project's CSR and geotextile quantities.

Today several `_data` functions mix two styles. In `aplicabilidadYSeleccion_data` the "unidad" column is added with `QTest::addColumn` before a `Columnas<QString, int, int>` call. `disposicion_data` does the same for "ancho". `menorCosto_data` puts its extra column after the helper instead. `paginas_data` uses three separate `addColumn` calls. In the curves test, "extremos" and "cortes" are also separate `addColumn` calls, after "unidad". Each inline comment explains its column, but the order of a row's values can only be recovered by reading two different declaration forms. I want each function to read as one list of types and one list of names, matching the `<<` chain of each `newRow`.

The fix is mechanical. Where a function already calls `Columnas`, I fold the stray columns into it at their original positions. Order matters because `QTest` binds row values by position, so "unidad" goes first, "ancho" goes first, and "guardada" goes last. Where a function only used `addColumn`, I switch to a single `Columnas` call with the same types and names.

The trailing comments move to a line above the declaration, in the form "name: explanation". There is no longer a per-column line to hang them on, and keeping them is worth it: details such as "w18:cbr", "de 1000 útiles" and "x:alternativa:aplica" are what make the strings in the rows readable. In the curves test I leave "unidad" as its own `addColumn`, because the multi-line comment about "extremos" sits between it and the rest. Only the two string columns get merged there. Other test files are getting the same treatment, so this one should match them.

The second need is in the quantities test. Right now "delgada" is a project with one unit, E, on CBR 10, and it checks that one centimetre of subgrade gives CSR 6 and GEO 600. I add a second unit, F, on CBR 20, and set its saved selection to alternative 4 through `Proyecto.UH[2].AlternativaSeleccionada`. The intent is that a subbase that isn't needed there is not counted as work, so the CSR and GEO totals must stay at exactly "6 600". I probably need to confirm in `CalcularCantidades` that the layers of an alternative are skipped when they don't apply. If they aren't skipped, this assertion will fail and point me to the code to fix.

One trap is a vacuous pass. If F ended up with no second layer, or with a zero-thickness one, the totals would stay unchanged for the wrong reason. So before comparing totals I assert that `d.Unidades[1].Capas` has two entries and that the second has positive `Espesor`. That proves the layer really exists in F and is being ignored by the quantities, not simply absent.

The indexing also needs care. `UH[2]` is used to select the alternative while `Unidades[1]` is read back. That is probably one-based units in the project against zero-based results, and I should check it against how `ProyectoDe` fills `UH`. For the column refactor, the guard is that every existing row keeps passing. A mismatch between declared types and streamed values fails loudly at runtime in `QTest`, so any misordering between columns of different types shows up immediately.